A data file whose records carry blob fields can end up with lines that name blobs missing from the blob file's table. This happens when a writer stops partway through a transaction. The next open for writing should repair such a file by blanking those fields. It should also let the caller find out what was dropped, rather than leaving lines that point at nothing or losing data silently.

The class already keeps blobMap_ and oldBlobMap_, keeps a storedRecord_ for records being replaced, and reads other holders' writes through ReadAfresh. The trouble is ordering. A line that names a new blob can sit in data_'s buffer and reach disk before the blob table that holds that blob has been stored. If the writer dies in between, the data file points at a blob the table never recorded. I want that window closed. Whenever buffered lines may name unstored blobs, the table goes out first. A new unstoredBlobLines_ flag marks that state, and StoreTableBeforeLines runs before the buffer is written. I prefer this to flushing the table on every blob change, which would cost writes even when nothing is buffered.

Files already damaged still need handling. On open for writing, I plan to blank any blob field whose blob is absent from the table and record one line per blanked field in repairReport_. GetRepairReport exposes that text and returns it empty when nothing was dropped. The flush paths and the open code probably need to call the new method and reset the flag, and that wiring still needs a look. Tests should simulate a stop between the line write and the table store, then reopen the file. They should check that the field is blank and the report has exactly one line for it, and that a clean file gives an empty report.